When a path walk meets an entry it cannot open as a directory, it reports "is a symlink that another user may have put there" even when the entry is not a symlink at all. For example, this happens for a regular file owned by someone else in a shared sticky directory, or when the entry cannot be stat'ed. That refusal should name only genuine symlinks made by another user. Every other case should get its ordinary handling and error.

In checkedWalk, when opening the next component fails with ELOOP or ENOTDIR, I call mayFollow and refuse if it says no. mayFollow never looks at the file type. It answers "may follow" only when the parent has no group or other write bit, or when the entry's owner is root or geteuid(). It also answers "no" whenever fstat or fstatat fails. So in a group- or other-writable directory, a plain file owned by another user that produced ENOTDIR is refused as a foreign symlink. An entry that vanished or could not be stat'ed is refused the same way. The message is wrong in both cases. The path should instead go on to whatever the walk does next for ENOTDIR, which I still need to check.

I'm turning the predicate around so it names the positive fact: isForeignLink is true only when the entry is S_ISLNK, the parent is group- or other-writable, and the owner is neither root nor the effective user. A stat failure then counts as "not foreign" instead of as a refusal. For a real symlink the answer matches the old refusal exactly, so link behaviour stays as it is. Tests should pin four cases in a sticky, world-writable directory: another user's symlink is still refused with that message; another user's regular file in the middle of a path no longer gets the symlink message; the user's own and root's links are followed; and a link in a directory without group or other write bits is followed.